Report printing needs to go through the platform's own printer, the one the rest of the runtime uses, instead of Qt's printer directly. Today a report prints through a QPrinter with a copy count and fails outright when no default printer is installed. The wanted behaviour is a report that prints every copy in full, one after the other. It should land on the paper exactly where the PDF export would put it. If the report fails partway, for example on a bad query, nothing should come out of the printer. Report templates should only offer the paper sizes these printers support.

Right now Report::print takes a QPrinter. It sets the copy count, makes the page full-page, and builds a QPageLayout from the template's paper and orientation with zero margins. It also sets a document name, starts a QPainter on the printer, and scales the painter from twips to printer pixels. Then it paints each page, calling newPage between them. The overload without a printer looks up QPrinterInfo::defaultPrinter and throws if none is installed. The point of the change is to move to platform::print::Printer, so this function has to speak that printer's API: setPaperSize and setOrientation with the platform's own constants, painter(), NewPage, EndDoc and KillDoc.

The platform printer only knows letter, legal and A4, so I map QPageSize::Legal and A4 across and let anything else fall back to Letter. To keep that fallback from hiding a mismatch, the template parser should stop accepting a5, folio and executive. I don't assume the platform printer applies a copy count for me, so I loop over the copies myself and emit every page of each copy in turn. A single `first` flag decides when to call NewPage, so there is no blank page between copies. The printer's painter draws from the corner of its printable area, but Document::paintPage assumes the paper's corner. So I translate by the negative physical offset times TwipsPerPixel, inside save/restore, so the translation doesn't build up from page to page. I'm assuming the painter already works in twips. That needs confirming in the Printer class.

The document is laid out up front with document(), so a failing query throws before any page is drawn. Anything thrown while painting goes to KillDoc and is rethrown, and EndDoc only runs on success. The default-printer overload just constructs a Printer. Any "no printer" error now comes from the platform class, which I should check. The header swaps its QPrinter forward declaration for the platform namespace one, and its comment should describe sequential copies and the print-nothing-on-failure rule.

For tests, the existing print test should print to the Microsoft Print to PDF printer and expect twice the page count for two copies, with the department text appearing twice. A second check should render to images at a given resolution and compare page one pixel for pixel with paintPage drawn onto a blank image of the same size, which pins the offset handling. Another test should use a data source that throws and assert that print throws.